The soak test's random player ends battles by guessing how many turns have passed. It tracks several flags about whether it was aiming and whose turn it aimed in, and it resets them in several places. Then the test asserts that the longest battle, measured in ticks, stays under a limit. That assertion checks the random player's own cutoff, not the game, and it depends on shot flight time and on exactly how the bookkeeping is reset. I want the random player to keep every battle bounded in a simple, obvious way, without a tick-based battle-length assertion, while the soak test keeps checking faults, pixels, battle counts and terrains.

Today `RandomPlayer` bounds a battle through turn counting. In `aim` it increments `turns_` whenever `wasAiming_` is false or `aimedTurn_` differs from `game_.gTurn`. It sets `wasAiming_` back to false after a click near the fire button and again in `betweenBattles`. Once `turns_` exceeds 24, or on a 1-in-100 roll, it offers menu 262 item 2, "STOP A BATTLE". It also stores `battleStart_` when a battle begins and folds the elapsed ticks into `longestBattle` when one ends. The test then checks `longestBattle` against `battleLimitTicks`.

That design is indirect. A "turn" is inferred from click patterns, so a fire click that misses the button still resets `wasAiming_` and counts as a new turn. The tick measurement mixes in how long shots fly. So the assertion mostly checks that this heuristic and the tick budget agree. It is a property of the test harness, not of the game. A failure there would say little about the game, and tuning the limit would be guesswork.

I'll replace all of that with one counter, `aimSteps_`. It resets to zero when a battle starts, at the same point where `battles` and `terrains` are counted. It increments on every call to `aim`, and the player stops the battle once it passes 120. Each aim step is one scripted action, so a battle is bounded by a fixed number of player actions whatever the turn structure or timing. This also removes the need to touch anything on fire clicks or in `betweenBattles`. It drops `battleStart_`, `turns_`, `aimedTurn_`, `wasAiming_` and the public `longestBattle`. The 1-in-100 random stop stays, so short battles still occur. The comparison is `++aimSteps_ > 120`, so the stop is offered on the 121st aim step at the latest. Counting only aim steps is fine. The time a shot takes to fly is the game's business, and the soak loop still has to finish to reach its other checks.

Once the `EXPECT_LE` on `longestBattle` is gone, `battleLimitTicks` probably has no remaining use in this test. That still needs a look, and if it is unused it should be removed so it doesn't linger as an unused constant or warning. I should also check that nothing else reads `longestBattle` or the removed members. The surrounding logic for detecting score changes, with `baseL_`, `baseR_` and `turn`, is independent of the turn counter and should stay untouched.

The test should still pin down what matters about the game. `faults` stays empty, the field pixels stay 0 or 1, each game reaches at least `battlesPerGame` battles, and the terrain tallies still accumulate. The bounded aim budget is what guarantees that each game makes progress toward `battlesPerGame`. So the `EXPECT_GE` on battles is the real check that battles don't stall, and it replaces the dropped tick bound as the sign that a battle never hangs.